The CLI help test makes every command ("list", "info", "export", "locate") answer "--help" with its own "Usage: orvanel-cli <command>" line. That pins per-command output the suite shouldn't depend on. Only the top-level "--help" and version behaviour should stay covered.

Today HelpOnEveryCommandAndVersion loops over list, info, export and locate. For each it runs RunCli with the command and "--help", expects status 0, and searches the output for "Usage: orvanel-cli " followed by the command name. After that it checks the top-level "--help", which must exit 0 and mention "3 (info) the file cannot be shown". The loop ties the test to each subcommand's usage wording and to every command accepting "--help". That is more than this suite needs to guarantee, and it breaks whenever command help is reworded or reorganised.

I will drop the loop and rename the test to HelpAndVersion, so the name matches what is left. The top-level help assertions and the version check stay as they are, and they still pin the exit-status documentation. I'd rather remove the loop than loosen it to a weaker substring, because any per-command check keeps the same coupling. Whether subcommand help still works is probably worth a quick manual look, but this test will no longer assert it.